When launched with files on the command line, the program picks out only PDFs, annotation packages (.dpz), Word documents and certain images. Presentation decks (.pptx, .pps, .odp) and other documents (.rtf, .wps) get dropped silently. These should be picked up too, matching extensions in any case and with non-ASCII names. Backup-style names like "a.pptx.bak" should still be left out.

This test is data-driven. Each row pairs an argument list, with the executable first, against the subset that the argument filter keeps. The existing rows cover a package alongside Word files in mixed case, images where PNG qualifies but webp does not, and arguments starting with a dash, which never count as files. The program now converts presentations and more text formats through LibreOffice. The open dialog, the desktop entry's MimeType and the single-instance handoff all grow to include them. So the command-line filter has to accept the same extensions, or a file opened with "Open with" on a deck would be dropped.

I'm adding one row rather than one per extension, so that order and mixing are checked together. The row uses "第3课.PPTX" to pin case-insensitive matching on a Chinese file name, and includes .odp, .pps, .rtf and .wps. "a.pptx.bak" makes sure matching uses the final suffix, not a substring. The filter's extension list itself needs a look, so that it agrees with the dialog's filters and the office MIME types.